A fault description today has to spell out the whole plane's pulse answers in [pulse], plus any [[area]] overrides. I want to describe a scenario instead: a [scenario] table giving every subfault's fmax, and one or more [[asperity]] tables, each with along_strike and down_dip and optionally a positive share and aspect. The run then derives the plane's answers and one area per asperity. Malformed or contradictory input should be refused with the line to fix: asperities without a scenario, a scenario without asperities, or [pulse] given alongside [scenario].

Right now the reader knows a fixed list of top-level keys, and "scenario" and "asperity" are not on it, so a description that uses them is probably refused as having unknown keys. After the rupture and medium come the whole plane's answers: read_answers fills d.pulse from the top table every time, and then the [[area]] array and any subfault table are read. Nothing lets the plane's answers be derived rather than written out.

I'll add "scenario" and "asperity" to top_keys and give asperities their own key list: along_strike, down_dip, share and aspect. A new read_scenario on Reader fills an optional ScenarioBlock in the Description. read_answers runs only when no scenario was read, since the scenario derives what [pulse] would have held. The other way would be to make the scenario a mode inside [pulse], but that mixes two sources for the same answers in one table. Keeping them as separate tables, and refusing when both are present, gives a clearer message that names the [pulse] line.

The order of the checks matters. First, whatever is under "asperity" must be an array of tables. That holds even with no scenario, so a stray [asperity] gets the right complaint. Next, asperities with no [scenario] are refused, because they only mean something as part of one. If neither is present, the function returns and the old path runs. A present "scenario" must be a table whose only key is fmax. fmax is required, and it passes through answer() as a float above 0. I store the nearest double of the text, and the header says the answer is its float. After that, [pulse] is refused if it is present, and so is a scenario with no asperities. The loop over asperities relies on refuse not returning, because it dereferences the array right after that check.

For each asperity, along_strike and down_dip are required numbers, and I keep their lines separately from the table's own line. Share and aspect are optional, but if they are given they must be above 0, and check reports them with the range "(0, inf)". I deliberately leave out checks on whether the position lies on the plane. That depends on the rectangles derived from the scenario, so those refusals come later and will need along_line and down_line. Later stages also need the lines of MAGNITUDE and medium.vs to name in their messages, for example when the derivation cannot be met. So the reader records magnitude_line and vs_line as well.

Other files change with this. Description gains the scenario and the line fields. The moment scaling moves from a magnitude to a given moment, so a scenario can pass its own value. Region naming reaches the per-subfault refusals, and a derivation table is printed. The [[area]] reading after this is untouched. Per the header, with a scenario the first areas are the derived ones, one per asperity, and that still needs a look where they are prepended, so that the user's areas still override them.

Tests should pin down each refusal and its line: a non-array asperity, asperities without a scenario, a non-table scenario, an unknown key in scenario or asperity, missing fmax, a non-positive fmax, share or aspect, [pulse] together with [scenario], and a scenario without asperities. They should also cover a valid scenario with two asperities, checking the stored places and lines, that share and aspect keep their defaults when absent, and that a description without a scenario still reads [pulse] exactly as before.